When a document prints with sequence numbering, nothing checks whether the chosen barcode type can hold each sequence text. EAN 8 holds seven digits, so 10000000 is cut. A letter prefix on a numeric code is dropped. The label then carries a barcode that does not say what the sequence says, and nobody is told.

Before anything prints, the job should be refused with a message that names the first text the barcode type cannot carry whole, and no sequence number should be used up. The check must stay fast for very long runs, and it must follow the sequence's wrap exactly.

Today `TakeSequenceNumber` formats `SeqCurrent` with the padding, prefix and suffix, then advances it. Once past `SeqMax` it wraps to `SeqMin`, and a current above the maximum is taken once before the wrap. Each text then goes through the symbology's filter. That filter keeps or drops characters and can cut the text to a fixed length, and nothing compares what survives with what went in. I want a predicate, `CarriesWhole`, that is true when the filtered text is as long as the original. Case changes must still count as whole, since Code 39 upper-cases letters. On top of it I want a query for the first text, in take order, that fails this predicate.

The obvious implementation is to copy the settings and call `TakeSequenceNumber` once per take. A job's take count can be enormous, though: copies, pages and long runs multiply it, and I want a case at 1<<40. So I reason about how the text changes along a run of numbers with no wrap in it. Its characters change kind only where the sign goes, at 0, and it grows only by a digit, at a power of ten. A filter that drops by character or cuts by length can therefore first fail only at the start of such a run or at one of those turning points. That leaves a handful of checks per run.

The wrap needs care. The first run goes from `SeqCurrent` to `SeqMax`, or is the current number alone if it is above the maximum. Whatever takes are left start at `SeqMin`. Every later wrap repeats the same numbers, so a second run from `SeqMin`, capped by the remaining takes, covers everything. Zero takes means nothing to report. On the print side, the take count comes from the range, the copies (which restart on every page) and the skipped start labels. It is cut at a bound above the number of distinct texts, and the refusal message names the symbology's list item. The header needs the new declarations and an include of the symbology header.

The edge cases I want pinned are these. Plain digits over a long EAN 8 run fail first at 10000000. That failure arrives exactly on the eleventh take from 9999990 and not on the tenth. A letter prefix on SSC-14 fails at once, and so do 5 plus 9 digits. Padding that is too long fails from the first take. A lower-case prefix on Code 39 is upper-cased but still whole. A wrap to a negative minimum gives "-5" on the 2-digit add-on, and a current of 150 above a maximum of 99 fails on its single take. Wraps that stay short never fail, however many takes there are. And no takes with a bad prefix gives nothing.

Hand-picked cases cannot prove the turning-point argument, so I also compare against brute force. I use the UPC 2- and 5-digit add-ons on small sequences, with minimums from -12 to 12, several maximums including one below zero, currents from -15 to 130 and padding of 0, 2 or 3. For each, I walk up to 150 takes one by one and assert that the query for n takes equals the first failing text among those n walked texts. That also covers wrapping more than once.

In this file that means a table-driven test over carry cases, naming each case so failures read clearly, plus the exhaustive agreement test. The test file needs the optional include and the `SymbologyCode` using-declaration. The print-job tests separately check that a refused job prints nothing and leaves `SeqCurrent` where it was.